Only installation verification reports how far it has got, in files and bytes. The update steps (checking downloads, copying into the installation, importing an offline package) send just a line of text per file. Users cannot see how many files remain. Every long step should report the same kind of file and byte count, so a window or the command line can show real progress.

This header defines a VerifyProgress struct of files done and total and bytes done and total, and VerifyListener's progress callback takes it. The verification class keeps one, VerifyProgressText formats one, and the CLI's printing listener receives one. The counts the update steps now need are the same four numbers, and Message is to carry them as well. Keeping a verify-only struct would mean either a second identical type or the messaging header pulling in verification. So I move the struct to a shared core header, progress_count.h, as ProgressCount, include it here, and change the listener's signature.

Every user of VerifyProgress has to follow: the Verification member, VerifyProgressText's declaration, and the CLI lambda, which can now forward the count in its message. The fields keep their names and zero defaults, so code that reads filesDone or bytesTotal should be unaffected. A test should pin down that verification's progress callback still reports the same file and byte counts as before the rename.